The tests for the portable INI text engine carry more than they need to. One test checks values cut to small buffers and the default for a missing key, which the corpus comparison against the Windows profile functions is now meant to cover. The random-file test uses a hand-written number generator. The register-store number table repeats the same key name in every row and splits each expectation into a found flag and a value. I want this file trimmed to what only it can show, with the header saying accurately what the corpus covers and what is left here.

The file opens by listing what the corpus test cannot show: cuts at small buffer sizes, random files and a large file. ReadsCutToWholeCharacters covers the first of these. It reads "ab\xd6\xd0cd" at sizes 0, 1, 3, 4, 5 and 100 and checks that a cut never splits the two-byte character. It also checks that a missing key returns its default "def  " without the trailing blanks. If the corpus cases now include values cut to small buffers and defaults, this test only repeats them, and it is weaker: it checks our engine against our own guess, not against Windows. So I'll delete it and change the header to say the corpus also covers cut values and defaults, leaving random files and a large file here. I still need to look at the corpus cases to confirm they include a cut through a double-byte character and a default with trailing blanks. If either is missing, it should go into the corpus, not back into this file.

WrittenValueReadsBackInAnyFile builds its random files with an inline linear congruential generator: a seed of 12345, a multiply-and-add step, then a shift and mask. The standard library already has such a generator, so std::minstd_rand seeded with 12345 does the same job in one line, and the file needs to include <random>. The sequence will be different, so the 3000 files will be different files. That is fine: the test states properties that must hold for any file, namely that a written value reads back, a second write changes nothing and other keys keep their values. No expectation depends on particular bytes. The file length stays at random() % 60, so 0 to 59 bytes as before. I can fold the length into the loop counter and count down, which also removes the separate nLen variable. minstd_rand never returns zero, but taking it modulo 60 or modulo the alphabet size still reaches every residue, including zero-length files.

In RegStoreText.ReadsNumbers every row passes "Start" as the name. The rows that test case, such as "[k]\nSTART = 3\n", change the store text, not the name looked up. So the szName column carries nothing and I'll hard-code "Start" in the call. The pair bFound and nValue, with its conditional second EXPECT_EQ, reads better as one string: the number as std::to_string would print it, or "none" when ReadNumber reports nothing found. Then each row is a fault message, a store and one expected word, and a failure prints the found state and the value together in one line. "none" cannot be mistaken for any printed int32_t. INT32_MIN becomes the literal "-2147483648", and the 32-bit pattern case becomes "-1". Rows where nothing is found still don't check nValue, as before.

The includes change slightly. <random> is added. <cstdint> stays for int32_t and uint32_t elsewhere, and <string> stays for std::to_string and the texts.

The test should still pin down the same facts: each number form in the table, overflow in both directions, a blank inside a number, a bare 0x, quoted text, letter case of key and name, CR LF lines, comments, a name that belongs to a later key, and the first of two values winning. It should also still cover the write, read-back and rewrite properties over random awkward bytes and the large file. Nothing in the engine itself changes, so every row should pass exactly as it did before.